When the log reaches its size limit, it is copied to a time-stamped name and then emptied. If something already sits at that name, things go wrong. An existing file there gets overwritten. A link, dangling link or folder makes the copy fail, and the log then keeps growing with no bound. A copy that fails part way is left behind. The rollover should never touch what it finds at a copy name. It should try a few further names. Whatever happens, the log must never grow much past its limit. Tests should pin this down for each kind of obstacle.

Today `CopyLogFile` opens the destination with `O_CREAT | O_TRUNC | O_NOFOLLOW` and returns a plain bool. A regular file at the stamped name is silently truncated and replaced with the log's contents. A symlink or a folder makes the open fail. So does a dangling link, which `O_NOFOLLOW` refuses instead of creating through. On failure `RollOver` reopens the stream with "a", so the log just keeps growing, and it will hit the same taken name on every later rollover. A write error mid-copy leaves a partial file at the name.

The fix has two halves. First, the copy has to be a new file: `O_EXCL` instead of `O_TRUNC`. An `EEXIST` from open is reported separately as a taken name, and a partial copy is unlinked. `RollOver` then walks the stamped name and its "-1" through "-9" forms and stops at the first outcome that is not NameTaken. Second, the log is always reopened with "w", copy or not. I considered keeping "a" on failure so no lines are lost. But that is exactly what lets one planted name defeat the size limit for good. Removing whatever stands at the name would destroy someone else's file, so that is out too. A bounded set of suffixes keeps the search cheap and predictable.

The stamp comes from `startTime_` rather than the moment of rollover, so I can't know the exact second it will carry. The test therefore plants at every second from one before now through a window of `kWindow` (120) seconds. It asserts afterwards that the run finished inside that window, so a slow run fails loudly instead of passing by accident. The planted kinds are parameterised as File, LinkToFile, DanglingLink and Folder. The links point at a victim file with known contents, or at a path that must stay absent. After each run every planted entry must still be what it was. Files still read "planted", links are still links, and folders are still empty. The victim must be unchanged and the nowhere path must not exist.

The first case plants only the bare stamped names and writes entries of a 1000-byte line until the log size drops. It expects exactly one copy outside the planted set. That copy must end in "-1", its stem must be a planted name, and its mode must be 0600. It must be at least `kLimit` in size, begin with the LOG START header and end with the "2MB SIZE REACH" line. The fresh log must stay under 4096 bytes afterwards.

The second case plants all ten forms per second, so no copy can be made. It writes 3500 entries, about three and a half times the limit. It expects at least three rollovers and a largest size below `kLimit` plus 1400, roughly the limit plus one entry frame. It also expects no stray copies, and no reach marker left in the current log, since the marker goes in before the log is emptied.

The test needs `<algorithm>` for `std::find` and `std::max`. It uses the fixture helpers `Write`, `Read`, `List`, `Exists`, `Size`, `Mode`, `LogFile`, `NameLog` and `SwitchOn`, which probably already live in `LogTest`. A `PrintTo` and a name generator make the parameter readable in test names. The existing rollover test that checks the copy's stamp should still hold, because the first free name is still the bare stamped one.